Two problems in graph reading. When the program is built for the browser with Emscripten, machineLimits() does not say how much memory a graph may take, even though WebAssembly memory can only grow up to a fixed maximum with 32-bit addresses. Also, the progress phase while reading a graph is labelled with hard-coded Czech words, so it cannot follow the language the rest of the program is moving to.

Right now machineLimits() fills in only limits.system, from memory::askSystem. Under Emscripten that leaves maxGraphBytes at whatever RunLimits defaults to. In a browser the heap is WebAssembly memory. It grows on demand but stops at its maximum, which is limited by 32-bit addresses. A graph too large for that should probably be refused up front by the existing check against maxGraphBytes, not fail halfway through allocation. emscripten_get_heap_max() returns exactly that ceiling. I'll include emscripten/heap.h and set maxGraphBytes from it only when __EMSCRIPTEN__ is defined, so native builds keep their current limits. I'm not hard-coding a number, because the maximum depends on how the module was linked.

readGraphWith labels its progress phase with the literal strings "nacitam graf" and "hrana". Other parts of the code are switching their phases to catalogue texts that carry both a Czech and an English form, so I'll use texts::kReadingGraph and texts::kEdgeUnit here. Those entries probably still need adding to Texts.h. Progress::Phase must accept catalogue words, not only const char*. A test should check that the reading phase shows the right words in each language. For the Emscripten build, a test should check that a graph exceeding the heap maximum gets kStatusNoMemory.